A modal window that is closed while App::showWindow waits for it can still be handed back to the caller, even though it is already on its way to deletion. Callers should get nothing back in that case, so they cannot act on a dying window.

For a modal show, showWindow displays the window and runs a local loop while the guarded window is visible, then returns guard.data(). The QPointer guard only becomes null once the window is actually destroyed. A window that was closed and queued for deletion is still alive at that point, so the caller receives a pointer to it. Callers probably had to ask isUnloading afterwards to tell whether the window was usable. I want showWindow to return nullptr when the guard is gone or the window no longer carries Qt::WA_DeleteOnClose. The closing or unload path probably drops that attribute from a window it is tearing down, but that still needs a look.

With that check in place, isUnloading has no reason to stay public, so I drop it from the class and the header. byEthConnected is no longer needed either, because ethernetConnected now covers the single-switch windows and the settings window. Its comment should say so. I still need to check each caller of showWindow and switch it to a plain null check. A test should pin down two cases. A modal window that is closed inside the loop yields nullptr. A modeless window that is still open comes back as itself.